The UI tests wait for the main window to become active and assume a modal dialog gets the keyboard. On an X server with no window manager, activation never moves by itself, so these waits time out and the tests fail. They should pass there as well as offscreen.

Today the fixture's SetUp shows the form and asserts QTest::qWaitForWindowActive. Its Activate helper calls QApplication::setActiveWindow and waits the same way. The modal driver does a similar dance for dialogs. Only the offscreen platform was allowed for. Under a bare X server, nothing hands activation to a newly shown window. So qWaitForWindowActive waits for something that never happens. I'll split the wait into two steps. First qWaitForWindowExposed, which holds on either platform. Then an explicit activation that acts like the user clicking into the window. I'll put it once in the testing namespace next to the modal driver: it calls activateWindow and setActiveWindow, then waits with qWaitFor until QApplication::activeWindow() is the window.

I'm checking QApplication's own idea of the active window, not qWaitForWindowActive. The window-system side may never report activation, and the tests only need Qt's keyboard focus. The fixture's Activate becomes a thin wrapper. The modal driver uses the shared helper too. The Form1 tests that show the form themselves and wait for it to become active need the same two steps, plus an include of the modal-driver header. The tests should still find focus on CmdInputFile and get working Ctrl shortcuts after activation.